The script "tool" command accepts only 335, 373, 410, 424 or 512, so a script cannot select tool 602 and is rejected at that line. Tool 602 should be accepted too, and the refusal message for an unknown tool should list it among the valid choices.

Today a script line such as "tool 336" is refused, and the message names 335, 373, 410, 424 or 512 as the allowed values. The refusesLines data in ScriptTest pins down the line number (3, after two blank lines) and that message fragment. Adding 602 means two changes in the parser. The accepted set has to include it, and the human-readable list in the error text has to grow to "335, 373, 410, 424, 512 or 602". The "or" moves so that it stays before the last entry. I will probably derive both from the same place, so the message cannot drift from what is accepted. I still need to check whether the text is built from a table or written out by hand.

The existing "unknown tool" row still uses 336, which stays invalid. I will update its expected fragment to the new wording, so the test fails if the list and the message fall out of step. It would also help to have a positive case showing that "tool 602" parses and selects that tool, next to whatever covers the other five values.